`drel-cli build-db` checks the coefficients only after it has built the tables itself. When it reports the tables as up to date, it runs no check. That is wrong when the current tables were never checked, for example because their swap was finished from the journal or because a process was killed during the check. A folder with no export wukcapacitydata.xml should also not look like a successful, up-to-date build. Every generation of tables that becomes current should get its check and report. A missing export should be reported clearly, with a failure exit status when there are no tables.

Today the command sets `beobachter.gebaut` to call `calc::pruefberichtErstellen`, which writes the report and sets `befunde`, and then prints the report. That hook only fires when `db::dateienPruefen` actually builds. In the `Aktuell` case the command prints "Die Tabellen sind aktuell." and returns 0 with no check. `dateienPruefen` can probably also finish an interrupted swap from its journal and still report `Aktuell`, so a new generation reaches users unchecked. The command also has no case of its own for `KeinExport`.

The report now names the build id of the tables it checked, so I use `calc::pruefberichtAktualisieren`. It checks only when Daten/Pruefbericht.txt does not name the current id, and it returns whether the check ran. I wrap it in one `pruefen` lambda that prints the report only in that case. I use it both as the build hook and after `Aktuell`. This avoids checking again on every up-to-date run, which calling `pruefberichtErstellen` unconditionally would do. `Aktuell` then returns 1 when `befunde` is negative. `befunde` starts at 0, so if no check runs, the status stays 0. I still need to confirm that `pruefberichtAktualisieren` leaves `befunde` untouched when it returns false.

For `KeinExport` I print to stderr that there is nothing to build and whether Daten/CapacityData.cds exists. If it exists, I run `pruefen` and return 0 only when `befunde` is not negative. Without tables the command returns 1.

Tests should cover these cases:
- An up-to-date run with a stale or missing report writes and prints a new report.
- An up-to-date run with a current report prints nothing extra.
- A missing export with no tables exits 1.
- A missing export with existing tables exits 0 and the check runs.